Movies play in silence. The sound mixer only plays sounds it decodes itself from its own slots, so a movie's sound track has no way to reach the speakers, and nothing keeps it in step with the picture. We need the mixer to play sound that another part of the kit decodes, such as a movie track, several at once. It must follow the picture's time when the movie starts, pauses, resumes or seeks. It must also keep time when no audio device is open, report damaged data in the source, and clean up when sound shuts down.

Right now the mixer keeps an array of `SoundSlot`s, each with its voices, all guarded by `mixLock`. `MixLocked` sums the playing voices into a float accumulator a `kMixChunk` at a time and clamps the result to 16-bit. When no device is running, `AdvanceByClockLocked` moves voices forward by wall-clock frames so positions still progress. Every sample the mixer produces comes from data it decoded itself. A movie track has its own container and codec and may run for a long time, so it doesn't fit into a slot.

I could decode the whole track into a sound up front, but a long movie would cost a lot of memory and a long wait. I could have the main thread push decoded audio into a queue, but then any stall while the picture decodes starves the audio thread. So I'll use a pull model instead. The mixer holds a small table of streams, each with a `read`/`close` pair of ops and an opaque source. The mixer asks the source for frames at a given output position, on the audio thread and under the lock. That means the movie side needs its own demuxer over a second file handle, which it is building. Once a stream is opened the mixer owns the source. If every slot is taken, the open call logs the problem, closes the source itself and returns -1, so the caller never has to work out who frees it. `close` can do I/O and free codec state, so I'll always detach the source under the lock and call `close` after releasing it. That holds both when a single stream is closed and when `KitEndSound` sweeps all of them.

A handle is the slot's serial times the capacity plus its index. `StreamOfLocked` rejects handles that are zero or negative, handles for a free slot, and handles from an earlier user of a slot. The serial wraps at 1<<22 so the product stays within an int.

For reads, I'll clamp a negative count to zero and a count above the request to the request. A short read means the source has ended, so the stream stops and is marked ended. A damaged flag from the source sticks until someone takes it, which lets the movie code report damage once. Negative gain becomes zero.

Starting or resuming play takes a picture frame and a tolerance. If the stream is within the tolerance and hasn't ended, it keeps its place, so a resume doesn't click or re-seek. Otherwise it jumps to the frame, with a negative frame clamped to 0. Pause only stops the stream. The state query advances the clock first so the caller sees the current position.

Without a device, playing streams advance their position in `AdvanceByClockLocked`, just as voices skip ahead. I'll also have `KitMixSound` run that clock catch-up before it mixes. That probably keeps clock-driven time and manual mixing from drifting apart or counting the same span twice, but I need to check how its callers depend on it.

Besides this file, I need a new header declaring the ops struct and the stream calls, and a movie-side sound track that resamples to the mixer's rate and stereo. The asset builder should write a mono AAC track so there are test movies that have sound.

Tests should pin down several things. A closed handle must fail, and so must a stale handle whose slot has been reused. Opening when the table is full must close the source. A short read must end playback and report the stream as not playing. Play within tolerance must keep the position, and play beyond it or after the end must move to the requested frame. Without a device, the position must grow with time only while the stream plays. The damage flag must be returned once and then cleared. Gain must scale the mixed output. `KitEndSound` must close every open source exactly once.